The GUI tests that drive the calculator page each copy the same run of steps: pick the boiler, set temperature, drop, pitch and pump list items and type the length. Keep that input setup in one shared place so the tests stay consistent and easier to maintain.

Today the WorkedValues test, and SheetWorking in another file, each set ComboBox6, ComboBox4, ComboBox1, Edit4, ComboBox5 and ComboBox3 in turn from their parameter row before calling Calculate. The two copies are identical and tied to the page's opaque control names, so a change to the form means editing every test. Both already derive from the fixture that owns Page() and SwitchRegionalSettings, so a protected helper on GuiTest, ChooseInputs, taking the five list positions as plain ints and a const char* length, fits there. That avoids depending on the two row types (worked and WorkingCase), which differ.

The helper has to keep the same order and use QString::fromLatin1 for the length, so behaviour is unchanged. The locale switch must still come before the inputs in WorkedValues. The fixture source now needs QComboBox and QLineEdit includes. The existing expectations, shown texts and sheet figures, should still pass unchanged.